Drawing long plain-number records as a chain is slow when many points fall into each pixel column, as with a dense record zoomed out. Every point is converted to a pixel and merged into the column's run on its own, so a redraw costs about the same as the number of samples, not the number of columns. I want these chains to draw much faster, with exactly the same pixels as before, including square markers, clipping and the joining lines between columns. Clock-time series and out-of-range or non-finite values must keep working as they do now.

In `drawPlainChain`, each block of up to `kBlock` numbers from `src.block` becomes pixel pairs in `bx`/`by`. Then the code walks them one at a time. It opens a column when X changes, draws the connecting line with `lineSpans`, and widens the middle and side runs with `mergeMid`/`mergeSide`. When it hits a point it cannot use, it flushes and passes the rest to `rest(i + upTo)`. `SeriesPixels` does the same kind of work per sample through `toPixelFast` on `WorldValue`s, even when everything is a plain number.

The per-point work wastes effort once many points share a column. Consecutive points inside one column are joined by vertical lines, so together they paint every row between their lowest and highest. The rounding is monotone, so the rounded minimum and maximum give the run. I can get the same result from each column's Y extremes. I will not use precomputed min/max summaries or any decimation, because the pixels must match exactly. So the fast path works on the block's own numbers. It first checks that X does not decrease across the block (`nonDecreasing`; a NaN makes it fail). It then finds each column's end with a gallop seeded by the previous column's width, followed by a binary search, and takes min, max and range checks in one SSE pass (`columnStats`). Since the columns grow with the index, only the block's first and last X need the range and finiteness checks.

Square markers need care. In the middle column the run is simply widened by one row at each end. In the side columns each point's marker covers y-1..y+1, and the union is contiguous only when neighbouring rows are close. So I also compute the largest neighbour difference. If it stays within `2 / |yS|` Y units, which keeps neighbours within two rows before rounding, the side run is one span. Otherwise that column falls back to one marker per point. The check is conservative, and it is only a shortcut to identical output.

Edge cases. Blocks under 8 points skip the fast path. `yS == 0` makes the step limit infinite. Any transformed value outside ±1e9 stops the fast path, because the normal code takes a different route there. A column with a value out of range or NaN ends the fast part at that column's start, and the rest of the block goes point by point. The open column state, `px` and `py`, carries over unchanged. The chain's very first point must not draw a line, so linking depends on the absolute index (`first + a > 0`). To share the column logic, I pull the open/flush/line code into `enterColumn`. The point-by-point loop then has to count from a `base` that includes the points already drawn, both for linking and for `rest(base + upTo)`.

Separately, `SeriesPixels` gets a numeric mode, used when X0, the in-ranges and both axes' minima are all numbers. It computes `first + scale * (v - min)` directly and rounds half-even. Outside ±1e9 it falls back to `toPixel`. `column`, `inside` and `columnSpan` use it, and `XNumber` gives the raw X without building a `WorldValue`. This only holds if it is the same arithmetic the transforms do, which I still need to check against `AxisTransform`.

Tests should compare the new drawing pixel for pixel with point-by-point drawing. The cases are dense monotone records with and without square markers, and steep columns whose side markers leave gaps. They also need NaN and out-of-range points in the middle of a block, X that goes backwards, chains starting mid-record versus at index zero, flipped Y scale, and blocks shorter than 8. Clock-time series should stay on the `WorldValue` path with unchanged output.